Today the main window asks the instrument one query every 3 seconds, and only while the output is on. When the output is off, the window stops asking. Any change made on the instrument itself goes unseen: a front-panel switch, a protection trip, or the end of an auto-run. The menus, toolbar and panel then show a wrong output, auto-run or coupling state.

I want a polling mode a user can choose from the Function menu and toggle from a Live button on the toolbar. It should read every value and the device state once per chosen period, even with the output off. The screen should follow what the instrument reports without sending anything back. The choice should persist between runs.

Right now QueryTimer's timeout lambda calls DoQuery on the current panel. CheckOutput starts that timer only while mnuOutput is checked. It stops the timer and resets the engine's query tasks once the output is off. DoOutput, DoAutoRun and applyCoupling each update the menus, toolbar and panel and also queue a device command. That coupling is the problem. If the instrument reports a state it took on its own, I cannot reflect it without echoing a command back.

I am splitting each of those three into a display half and a sending half: showOutputState, showAutoRunState and showCoupling. The host interface then gets outputOn/autoRunOn and followOutput/followAutoRun/followCoupling. Panels can read the displayed state and push instrument-originated changes through the follow calls, which send nothing. Each follow call checks MainFormState != 3 first, as the Do* methods do. followOutput(false) also reports a status message so the user knows why the output dropped. Both test host doubles need these overrides.

For the polling itself, I store a PollingChoice, loaded at construction, next to a lazily created dlgPolling. onQueryTimer picks DoLiveQuery(periodMs) or DoQuery. applyPolling sets the interval to periodMs or the classic 3000 ms and syncs the Live toolbar button. In classic mode it resets QueryCmdCnt from pollCycleLength, then calls CheckOutput. CheckOutput has to keep the timer running when output is off in live mode. When output is on, it must not restart an active live timer, since that would disturb the period phase.

There is one edge case: a recording's first row must come from readings taken after it began. That is why restartLivePolling restarts both the timer and the panel's live cycle. Tests should pin down that the follow calls record state without queuing commands, and that live mode keeps the timer alive with the output off.